The lab feed publishes each supply's readings and state over MQTT, but a lab that runs Home Assistant has to set up every sensor by hand: each channel's voltage, current and power, and the output state. Users want the app to announce the supplies to Home Assistant through MQTT discovery, so a supply appears there with its model on the device. Some brokers are shared, so this must stay off unless the user turns it on in the lab feed settings. The announcements must also be retained, so a Home Assistant that connects later still finds the supplies.

The feed's test file starts a real broker and reads what arrives through a `Subscriber` that wraps `mosquitto_sub`. It prints each message's topic, QoS, retain flag and payload, and it waits for the SUBACK before it reports itself connected. The topic filter is fixed to `powertrq/#`. That covers readings, state and events, but it never sees anything under `homeassistant/`, which is where discovery configs have to go. So the helper needs a way to listen elsewhere before I can test the new behaviour at all.

I give the constructor a filter argument that defaults to `powertrq/#`. Every existing test keeps working unchanged, and the discovery test can pass `homeassistant/#`. A second helper class would repeat the process start-up, the line buffering and the SUBACK wait for no gain.

On the feed side, `Options` gains a discovery switch that is false by default, and it is saved and loaded with the other feed settings. The dialog gets a checkbox for it, and the header's topic list gets a line for the config topics. The announcement has to wait until the session is Ready, because the channel count is only known then. So it hangs off the connection-state handler, one sensor per channel and quantity plus one binary sensor for the output, all published retained. Home Assistant ids allow letters, digits and underscores only, so the station and the supply name are cleaned before they go into the object id. A hyphen in a model such as `PSQ-3323` becomes an underscore there. The state topics must keep the real name, because they point at the topics the feed already publishes. One thing still needs a look: how a name set through `supplyName_` interacts with two identical supplies on one bench. Their ids should stay distinct, and they probably do, since they come from the same name that already separates their topics.

The test should pin down several things. First, `Options::load()` reports discovery off by default. Then it enables discovery for a `PSQ-3323` on a running broker, waits until the feed is connected, and only after that subscribes to `homeassistant/#`. Subscribing late is deliberate: the configs can only arrive through the retain flag, so this proves a later dashboard still finds them. The test expects 3 × 3 + 1 config messages, three quantities on each of the model's channels plus the output. It checks that the channel 2 current sensor has a sanitized id under `bench7`, is retained, reads `powertrq/bench7/PSQ-3323/2/current` and has the unit `A`. Finally, the output binary sensor must read the state topic and carry the model in its device block.

The dialog test also needs a small extension: it ticks the new checkbox and confirms the saved options come back with discovery on.